Print, Print current picture and Add current picture to the contact sheet should refuse to run while any activity that blocks picture commands is running, in every edition, and give the same answer as the other picture commands. Today each of them asks the busy question its own way.

Print1Click and AddCurrentPicture1Click each open with SetBusy(QueryIdle), and Print2Click calls it after its disk-pictures branch. Elsewhere on the form and in the retouch panel, the same guard is written as SetBusy(16). The header describes 16 as the query for whether the camera, capture and MiniLab activities are all clear. The right query code belongs to the edition, because an edition can have an activity beyond the eight flags. A fixed code at each call site can therefore give a wrong answer for such an edition. I will put one idle query on the form that passes the edition's busy query code, and have every picture command call it. Changing the value of QueryIdle alone would still leave a single constant for all editions, and the literal 16s would stay scattered.

In Print2Click, the branch that hands off to SelectedDiskPictures2Click still runs before the idle check. The same swap is needed in Other1Click, OpenPictureFile, BitBtn5Click, StepPicture, the FTP send and Button9Click. A test should put an edition's extra activity into the busy state and confirm these three commands return without printing or adding anything. It should also confirm that each command goes ahead normally when the form is idle.